The shipped machine registry defaults the `Language` setting under the installer settings key to "English". That hardcodes a language choice before the user or installer has made one. The shipped default should be an empty `Language` value so the application can pick the language itself, and the test should expect that.

The test `ShippedMachineRegHoldsTheInstallerValues` reads the shipped machine registry through `SqliteRegistry`. It checks that `InstallPath` ends with "/share/quillbox/" and that `AutoUpdate` is "On". It also checks that `Language` is present as the text "English". Pinning "English" in the shipped defaults means every fresh install looks like the user explicitly chose English. Code that treats an empty value as "no choice made yet" probably never gets that chance. The fix belongs in the shipped registry data itself, which probably lives in another file that still needs a look. The test then follows that data.

I keep `Language` as a present value holding empty text, `RegValue::fromText("")`, rather than deleting the key. A missing key would make `getValue` return nothing. That differs from "present but empty", and the installer layout probably relies on the key existing. The test should assert the exact empty-text value so it catches both a reappearing "English" and an accidentally dropped key. The other assertions stay as they are.